When two runs start within the same second, they get the same timestamp. They then write into the same report directory and append to the same log file, so their results and log lines get mixed together. Each run should get its own report directory and log file, even when two runs share a timestamp. Runs started in different seconds should keep the plain timestamp name.

Right now setupDirectories builds reportDir as "pelorin_report_" plus timeStr under the base directory, and the log path as "pelorin_" plus timeStr plus ".log". It creates raw/ with makeDirAll and opens the log with O_APPEND. A second run in the same second therefore succeeds silently and shares both paths. I could check whether the directory exists before choosing a name, but two processes could both see it free. Calling mkdir directly claims the name in one step. EEXIST means the name is taken, so I try the suffix "_2", then "_3", up to a fixed cap. The log file takes the same run name so it matches its report directory.

I have to create baseDir first, or the mkdir will fail with ENOENT. Any error other than EEXIST returns that name unclaimed and lets the later raw/ creation report the warning. If every suffix is taken, I fall back to the bare timeStr.

A test should run setupDirectories three times with one stamp. It should expect the bare name, then "_2", then "_3". Each log should hold only its own run's entry. A new second should get no suffix.